When a limit window's reset time is not known, the pace rails and the burn-rate readout still act as if a known share of time had elapsed. A now line is drawn at the left edge of the rails, since NaN is treated as 0. The time scale labels it "now". The burn-rate number gets a "×" sign, and the card's badge still says "On pace" from the warm-up. None of this is true for a window without a reset. For such a window the popover should show no now line, no "now" label and no multiplier sign, so it never suggests a pace it cannot know.

At present the pace-rails paint always computes an x with PaceRailsModel::nowX and fills a halo and an ink line of height nowLineHeight there. When the spec has an axis, it always sets the dim pen and draws "now" centred on scale.nowCentre. paintPaceRatio always draws the "\u00D7" sign after the number. When a window's reset is unknown, the card sets rails().timeUsed to NaN. nowX clamps NaN to 0, so the line sits at the rail's left edge, which reads as "nothing has elapsed". That is a statement about the window, not an absence of one. The ratio readout then shows a multiple as if the rate were known.

I will put the notion of "unknown" in the model as one predicate, hasNow, defined as "not NaN". The paint functions and the model functions should agree on it. ratio then returns "—" in ink with the label "Burn rate unknown" and no help text. timeScale returns both ends shown with the centre at half the width. I considered having nowX return a sentinel, or skipping the line when x is 0. Both are worse. A genuine elapsed share of 0 at the very start of a window should still draw a line at the left, and nowX is documented to map NaN to 0 for the non-finite tests. So I leave nowX alone and gate the drawing instead.

In paintPaceRails I compute hasNow once and use it for both the line and the "now" label. The start and end axis texts still draw as timeScale decides, and for an unknown share it shows both. In paintPaceRatio the number is still drawn, and becomes "—" through ratio, but the "×" is skipped, because a dash is not a multiple. The header comment and the Ratio and TimeScale docs need a line each saying what an unknown share does. The card's badge no longer says "On pace" for a window without a reset. That existing expectation changes to an empty badge, and the card's overspend text is empty too.

The tests should pin that hasNow is false for NaN and true for 1.0. For a NaN time share: ratio gives the dash result, percent gives "—", overspendPhrase gives "", and railFill gives zero for a NaN fraction while a NaN gate still fills to the fraction. timeScale should give {true, true, width/2}. At the card level, a meter with elapsed 1 and no reset should yield a NaN timeUsed and keep tokensUsed at 0.6. The axis end should be "—" and the badge empty.